The agenda finds its data files (the list files, settings, the archive folder and the Ricordel.mdb database) relative to the process's current working directory. So any code that changes that directory, a file dialog for example, silently points the program at the wrong place. Form1 has to save the current folder and put it back around every dialog. The tests have to switch the whole process into a temporary folder to run at all. The agenda should be told once which folder holds its data and use that folder everywhere, whatever the current directory happens to be.

Right now Agenda is built from a clock and a dialogs object and nothing else. Every file it touches is a bare relative name such as "Ricordel.mdb" or "Archivio/2026.txt", so it resolves against QDir::currentPath(). Form1 works around this. In ChooseSoundFile, mnuEsporta_Click and mnuImporta_Click it records the current path before opening a file dialog and calls QDir::setCurrent afterwards, and the comments there say so outright: the list files are addressed relative to the current folder. Form_Load also copies the current path into a public StartFolder member. This is fragile: any new dialog or library call that moves the cwd breaks loading and saving.

I want the data folder to be a constructor argument of Agenda, resolved once, with all paths built from it. Form1 passes services.dataFolder when it is set and falls back to QDir::currentPath() when it is empty, so a normal launch behaves as before. The save-and-restore dance around the dialogs then goes away. The public WindowsFolder and StartFolder fields become accessors: setWindowsFolder and windowsFolder, with the data folder exposed through dataFolder(). The StartFolder assignment in Form_Load goes. The string-dispatched LoadOrSaveSettings("carica"/"salva") splits into loadSettings and saveSettings, which reads better now that I am touching every caller. ExportCalendarFile needs the data folder as an argument, since it reads the saved lists too. I should check whether ImportCalendarFile also reaches the list files through a relative path.

The other option the code suggests is to keep the cwd approach and just be more careful about restoring it. That is what exists now, and it depends on every call site remembering to do it. An explicit folder also lets tests run side by side without fighting over process-global state.

In this database test the Reader helper opens its own QSQLITE connection on "Ricordel.mdb". That is a bare relative name, so it depends on the cwd that TempCurrentFolder set. Reader now takes the folder and joins it with QDir::filePath. Every construction passes folder_->path(), including the ones in the setup blocks that create tables with odd column orders or a missing column before the copy runs. The fixture switches from TempCurrentFolder to TempFolder, and init hands folder_->path() to the Agenda. The assertions stay the same. If the production code still opened the database relative to the cwd, these tests would now fail, because the cwd is no longer the temp folder. That gives a real check that the database path is built from the data folder. The same swap applies to the row-command and other fixtures. In the row-command tests the Archivio checks now go through setWindowsFolder and windowsFolder, including the check that the value falls back to lowercase "c:\\windows".

A few edge cases. A relative dataFolder would still resolve against the cwd, so it should probably be made absolute when the agenda takes it. QDir::filePath on an empty folder gives back the bare name, which is why Form1 falls back to currentPath rather than passing an empty string.

Other helpers, such as a benchmark that calls ReadWholeFile on the list file names, still use bare names. While I am there, ReadWholeFile changes to return an optional instead of filling an out-parameter, and those callers need updating. I should also check that nothing else still reads StartFolder or the old public fields.